Resolving a missing stock item reports its result through a bool passed by reference. A caller that forgets to initialise or reset that flag gets a wrong answer. The resolver also exposes its number-variant maker to outside callers. The result should come back as a plain return value, and the maker should stay internal.

Today ResolveMissingStock takes a bool& produced and sets it only on some paths. The test helper even starts produced as true, with a comment saying that any path that never reaches a maker has to clear it itself. That is fragile. A forgotten assignment quietly reports success. The makers underneath follow the same pattern, and they are moving to returning bool from make. So resolve should return true only when a variant has been placed beside its base, and false in every other case, including a path that leaves Assets. I am dropping numberMaker() as well. Outside code should not reach into the maker, especially since the maker's public fields for the last requirement line are going away.

Callers in the installer and the tests need updating to use the return value. In the implementation, every early exit has to return false explicitly, and the refusal path needs particular care. A test should pin down that refused paths return false, make no UI texts and run no serialiser, and leave the tree unchanged.